Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long frame lists in the end-to-end tests and the long `m.Start` argument list. Include order is also inconsistent, and some initializer alignment differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to behaviour, so that later edits to them show only real changes.

Two places in the end-to-end test file are too long. The first is `CardGoesOutWithEveryFrameInOrder`, where a single range-for builds a vector literal of six sample frames (`kLedOn`, `kStatus`, `Record()`, `kWriteStandby`, `kAppend`, `kLedOff`) on one overlong line. The second is `WaitForACardGoesRoundUntilOneIsReady`. It has the same kind of list, plus a one-line loop body `want.push_back(f)`, and its `ASSERT_TRUE(m.Start({...}))` call also goes past the column limit. The fix is to let the formatter wrap these. The vector elements continue aligned under the opening brace. The single-statement loop body moves onto its own indented line. The assert argument breaks after `ASSERT_TRUE(`.

I am keeping this purely mechanical. Hand-reflowing, or pulling the frame lists out into named locals, would also shorten the lines. But named locals change the code's shape, and hand wrapping would just drift again the next time someone runs the formatter. Running the formatter over the neighbouring test files gives the same kind of churn, and it is worth taking in the same pass. One file gets its include order sorted, so `<functional>` moves after `<cstring>` and `fakeline.h` moves before `frames.h`. Aggregate case tables get broken one field per line. A closed-fd `want` vector gets realigned, and an `INSTANTIATE_TEST_SUITE_P` call gets joined. A simulator plan file gets its `Step(...)` calls rewrapped.

Nothing in the tokens should change. The vectors hold the same frames in the same order, the loop still pushes each one, and the `"06"` acks still follow in the first test. No new test is needed. The existing suites passing unchanged is the check, along with a rerun of the formatter that reports no further edits.